The JSON that reports a label's dimensions gives each length in the ruler's unit alongside points. The planned preflight report, also JSON, should state its lengths in exactly that form. Today the code that builds such a length object is private to one file, so other code cannot reuse it.

Right now `lengthJson(points, rulerUnits)` sits inside the anonymous namespace together with the `number` formatter. It builds an object holding the value in the ruler's short unit name and a "pt" entry. Because of the anonymous namespace, only this file can call it. The preflight report is written elsewhere, and I want its lengths to match the dimensions line field for field, unit names included. Copying the function would let the two formats drift apart. So I'm ending the anonymous namespace just before `lengthJson`, which gives it external linkage in `easel`. `number` stays file-local, moved up with the other helpers, since nothing outside probably needs it.

Other things still need to change. A declaration has to go in a header that the report's code includes; which header is best still needs a look. I also need to check that no other `lengthJson` exists in `easel` that would now collide. A test should check that a length in the preflight report has the same keys and values as the same length in the dimensions line, for a non-point ruler unit.